Maps whose line layer holds more than 255 runs are slow to zoom and scroll. Above that count, every kept plane pixel takes two bytes, so merging a plane into the view reads twice as much memory. This happens even though the last runs usually cover almost everything the earlier ones drew. I want these planes merged nearly as fast as planes of 255 runs or fewer. Layers whose runs simply alternate between two colours should also skip the per-pixel colour lookup. Every view, across zoom steps, scrolls and edits, must stay pixel-for-pixel identical to the two-byte result.

Today `Level_Draw` fills `Bits8` when the runs fit in a byte. Otherwise it fills `Bits16`. `Level_View_Rows` then merges, for each view row, the plane rows that land in it by taking the larger run, and maps the result through `Run_Colours`. With `Bits16`, each merge reads two bytes per pixel. The later runs are drawn over the earlier ones, and the larger number wins the merge. So in a typical busy map the early runs survive in only a handful of pixels, yet they force the whole plane into the wide format.

My plan is to split the plane after it is drawn two bytes wide, unless `level_planes_wide` asks to keep it wide. I take `split` as `Run_Colours.size() - 256`. Every pixel whose run is above `split` goes into a fresh `Bits8` as `run - split`. Every nonzero run at or below `split` goes into a per-row list of early pixels, each holding its column and run, with row offsets in `Early_Row`. Early pixels that were overdrawn are simply gone after drawing, which is correct: at that plane pixel a later run would win the merge anyway. If the early pixels grow past a sixty-fourth of the plane, I abandon the split and keep `Bits16`. A dense early layer would make the side list cost more than it saves. `Late_Colours` maps byte values back to colours. Keeping two planes, or a two-level table, would be the other obvious route, but both still read more per pixel than a byte plane plus a short sparse list.

During the merge, a view pixel shows an early run only where no late run landed, which means the merged byte's colour is still 0. Among the early pixels landing there, the largest run wins, as it would have with `Bits16`. This needs two passes. If the first early pixel wrote its colour straight into the view, the next one landing in the same view pixel would see a nonzero value and wrongly conclude that a late run was there. So the first pass records the largest run per view column in `level_early_most`. The second pass writes the colours and resets the entries to 0. Whether a late run is present is unpredictable, so the first pass avoids branching on it. Pixels outside `x0..x1` go to the spare slot `most[pw]` with a run of 0, and the view index is clamped so nothing reads out of range. To support this, `Level_Landing` gains `col_of`: for each plane column, the view column it lands in, built from `level_cols` over `ia..ib`. I also need to check that my reading of the `level_cols` encoding (first column modulo `room`, count divided by `room`) matches how that array is actually built.

The second gain comes when the byte values' colours alternate between two colours from value 1 on, and the runs are not colours themselves. Then `Odd_Even_Colours` can assign colours with SSE by parity, with 0 staying 0, instead of looking each pixel up in a table. The early pixels are filled in afterwards in this path too. If any run breaks the alternation, for example a selected object drawn red, the table path stays.

Several smaller pieces go with this. `Object_Layers_Forget` must clear the new buffers, and `level_early_most` must have room for `pw + 1` entries. An `Object_Layer_Early_Shown` counter lets a test see that early pixels really appear.

The test should compare each view against the one kept two bytes per pixel. It should cover a chain of zoom steps and scrolls, a scroll off the lines, and an edit. The cases should include 200 runs, 256 and more, early runs fully covered, early runs too dense to split, and a selected late run breaking the alternation. Early pixels should also show at the view's edges.